The zero-order verdict test only checks that the standard error of the combination (Vm) is positive. When the model has a baseline, that check is too weak. The test should show that Vm's standard error is the right value: the one from a linear model in Vm and the baseline, with Km held at its fitted value. Without this, a wrong but positive error would still pass.

The ZeroOrderDataAndParametersOnABound test fits zero-order data, checks that the limit is kZeroOrder, and checks that the combination is near 2.0. Its only check on the error is `combination_se > 0`. That passes for almost any value, so a wrong formula for the zero-order error would go unnoticed, most of all for model 2, whose baseline is correlated with Vm. I am replacing that line with a check against an independent value. I run the engine on the same data with model 2, assert that it also reaches kZeroOrder, and build J'J from the reference model's exact derivatives: `d_vm` from `testing::model_point`, plus a baseline slope of 1 for each row. The expected standard error is sqrt(s2·m/(a·m − b²)), where s2 = ssq/(n − 2).

I do not compare to a stored number, because that would only pin down today's output. The formula states the intended meaning: Km is held, and Vm and the baseline are free. I compare as a ratio to 1 with a tolerance of 1e-4. That allows for rounding but would catch a covariance that ignores the baseline. The existing `combination_se` must keep its meaning as Vm's error in the zero-order limit.